The main frame handles its child windows and help poorly. The frame always opens at one fixed size whatever the screen. The message log is placed along the bottom only once, so it stays behind when the frame is resized. "Cascade" piles every window, the log included, from the top-left corner, which can cover the log. Help is handed to an outside viewer, and a .chm file is preferred. The frame should open at a size that suits the screen. The log should stay along the bottom edge unless the user has moved it. Cascade should keep the log in view, leave minimized windows alone and keep the active window in front. Quorlex.html should open inside the program.

Today the frame's minimum size and its first size are two constants, kSmallestSize and kInitialSize (696 by 480). RestoreRectangle falls back to that fixed size when nothing is saved and centres it on the available screen. showEvent puts the log once at the bottom of the MDI viewport at kLogHeight and never touches it again. N8Click calls mdi_->cascadeSubWindows(), which treats the log like any other window. NHelpClick looks for Quorlex.chm, then Quorlex.html, and passes a file URL to Desktop().Open.

I want the size and placement rules out of this file, in a small layout header (child_layout.h). That header can be tested without a running frame. It provides kSmallestFrame, FirstFrameSize from the available screen size, LogPlace for a viewport size and height, FreeArea for the part of the viewport above the log, and CascadePlace. The first frame size then follows the screen, and showEvent uses LogPlace for the log's starting rectangle. kLogHeight moves into the class as a static constant, because the cascade needs it too.

To make the log follow the bottom edge, I install an event filter on mdi_->viewport() and watch its Resize events. I could move the log on every resize, but that would undo a user who has dragged the log somewhere else. So I move it only when its geometry exactly equals LogPlace at the old size, keeping its current height. A log the user has made taller but left at the bottom still counts as in place, because the check uses its own height. A log moved elsewhere is left alone. The filter has to check logWindow_ for null. The destructor must remove the filter, because the viewport outlives this object's part of the window during teardown, the same reason the activation signal is disconnected there.

For the cascade I stop relying on Qt's version, since it cannot keep one window out of the stack. The log is first restored with showNormal and put back at LogPlace with the standard height. The other windows come from a CascadeWindows helper: all except the log and the minimized ones, oldest first. Each is placed inside the free rectangle above the log, offset by a title-bar height (CascadeStep). If a window is larger than the free part, it is shrunk to fit so the log stays visible. Raising each window in turn would bring the last one to the front, so I remember currentSubWindow beforehand and then raise and activate it again. LogRectangle returns an empty rectangle when the log is minimized or hidden. That lets FreeArea cope, though after showNormal it should normally be real.

For help I drop the .chm fallback, because an in-program viewer cannot show it, and QUrl is no longer needed. The missing-file message stays, now naming only the html path. The help form is created the first time help is asked for, kept in help_, and reused afterwards. It also gets a helpForm accessor so tests can reach it. The header needs the forward declaration, the eventFilter override and the new private helpers.

Tests should pin down several things. The log follows the bottom after the frame resizes, and a log the user moved does not. After a cascade the log sits at the bottom, the other windows fit above it, minimized ones stay minimized, and the previously active window is still active. Help opens the in-program form, probably checked through its QTextBrowser, when Quorlex.html exists. Without the file, the error goes through the fake desktop.